Two problems with Dropbox downloads. First, when the access token expires, every later download, preview image or archive keeps failing with "expired_access_token". The controller holds on to the dead client, and refreshAccessToken does nothing while a client exists, so no new token is ever requested. Second, a temporary-link fetch hands on whatever body comes back, even an error page such as a 404, a 410 for an expired link, or a 5xx. That page can then be shown as a picture or saved as the user's archive. An expired token should lead to a fresh one, and a non-success HTTP reply should fail the same way a failed fetch does.

Right now downloadDocumentBytes, downloadPreviewImage and downloadArchive each take the client from dropBoxClientInstance() and pass the call's error straight on. The header says refreshAccessToken does nothing once a client exists, and the connectivity monitor probably calls it about once a second. So when a call comes back with an auth error for an expired access token, nothing reacts: the stale client stays installed and every call after it fails the same way. In fetchViaTemporaryLink, the data task's completion ignores the HTTPURLResponse completely, as its comment admits: "The status is not examined". Any body, including a "Not Found" page, reaches completion as the file.

To fix the token problem, each of those completions should check the error and drop the client if it reports an expired token. I'll capture the client shared_ptr in each lambda and call a private helper that, under mutex_, resets dropBoxClientInstance_, clears currentAccessToken_ and sets isDropBoxInitialized_ to false. The next refreshAccessToken then starts a new attempt. The important edge case is a race: a newer client may already be installed by the time an old call's reply arrives. The helper must therefore compare the stored instance with the captured one and only drop it if they are the same. I'll recognise the expiry only on an authError whose summary begins with "expired_access_token" or whose leaf tag equals it, so route errors and network failures leave the client alone. Retrying the failed call inline would be more work and would hide the failure. Dropping the client and letting the existing refresh loop take over reuses the path that already handles first authorisation.

For the status check, I only step in when there is no transport error, a response is present, and its status falls outside 200 through 299. In that case I build a badServerResponse URL error and set its localized description to "The server answered with HTTP status N." Then the existing `!data || fetchError` branch logs it with failureText and completes with nullopt. That keeps one failure path and one log format. This needs an include for the URL error helpers.

The tests have to follow. The failed-link-call cases run in order, and after the "expired token" case the client is now gone. So the "no network" case has to start a session again first, otherwise it would fail for lack of a client rather than for the refused connection. The error-page test should flip its expectation: no bytes, and a last log line that carries code -1011 and the 404 status text. The header comments for dropBoxClientInstance, refreshAccessToken ("while" rather than "once") and fetchViaTemporaryLink need updating to match the new behaviour.

One more thing to look at: the new `[this, client, …]` capture in downloadDocumentBytes. `this` has to outlive the asynchronous reply. The archive and preview lambdas already captured `this`, but downloadDocumentBytes did not, so that lifetime should probably be checked.